The benchmark command in the main window does nothing useful today, because no benchmark window is ever built. Users should get a working benchmark window that is always available once the main window opens. A project reset should close it properly if it is showing. The window should also be able to show which OpenCL device is in use.

In the constructor, the "createBenchmarkWindow" step is an empty lambda, so m_pBenchmarkWindow stays null. The benchmark() command only runs MessageAnswerHook::exec when that pointer is set, and the command was listed among those whose window is not built in yet. I fill the step like its neighbours: create an HDRBenchmarkWindow parented to this, give it the object name "benchmark_window", hide it, and hand it over through setBenchmarkWindow. I use the setter rather than assigning the member directly, so the command's enabled state follows whatever that setter already handles. I also store the device name from OpenCLManager::getDeviceName next to the OpenCL version, probably so the window or its report can show it. The header include goes with the others.

Once the window always exists, a reset has to close it through its exit path. closeBenchmarkWindow skips a hidden window, and a shown one goes through exitClicked so the needle returns to rest and the frame timer stops. Tests should check several things. The child is findable by name and parented to the main window. benchmarkAct is enabled and stays enabled after setBenchmarkWindow(nullptr). A reset leaves a hidden window alone, and for a shown one it resets the needle to -120 and clears the frame timer.